The reel strip size of 14 is hard-coded in several places. The "symbol k places after or before" wrap is written four different ways: a public helper next to the picture code, private one-step versions in the lottery code, a `before` helper in the stop code, and an inline sum in RICH_SEL. I want one shared definition of the wrap, tied to the strip size, so these sites cannot drift apart.

Right now `advanceSymbol` compares against a literal 14, and `symbolAfter`/`symbolBefore` live beside `setImage` with their own literal 14. The lottery code keeps a private `kSymbolsOnReel` and one-argument wrappers over `advanceSymbol`. The stop code's `before` computes stop + kSymbols − lead and corrects once, and RICH_SEL adds 2 and subtracts 14 by hand. I'll put inline `symbolAfter(r, k)` and `symbolBefore(r, k)` next to `advanceSymbol`, using `kSymbols` and `toInt16` (so this file needs checked.h). I'll delete the other copies and have callers use these, with k = 1 in the lottery code and the lead constants in `jumpToStop`. I'm keeping the single correction rather than a full modulo, because that is the machine's rule.

The results agree only for inputs inside the strip. For r in 1..14 and k ≤ 14, r+k−14 and r−k+14 give the same symbol as the old forms. Out-of-range r or large k could behave differently, which is probably harmless since the reel values are drawn or stepped within 1..kSymbols. Tests should cover the edges: after(14,1)=1, before(1,1)=14, after(13,2)=1, and before with the leads 2, 4 and 6 at low stops. They should also check that k = 1 matches `advanceSymbol` for every symbol.